In DrawParticleSystem, the statement that works out an emitter's bounding-sphere center runs past the line-length limit. The other sources in this batch are being rewrapped the same way. It should be reflowed to fit the limit without any change in behaviour, so the code stays consistent and formatter checks pass.

DrawParticleSystem builds a homogeneous point from the emitter settings' BoundingSphere X, Y and Z with w set to 1.0f. It multiplies that point by world and passes the xyz of the result to IsSphereInFrustum along with the unscaled radius. Emitters that fail the test are skipped. The statement is currently split so that the constructor call with all four arguments sits on one long line, which probably exceeds the column limit now in force. The same limit is why the related tests and helpers are being rewrapped.

I am only reflowing the statement the way the formatter would: I break after the second argument, align the continuation under the opening parenthesis, and indent the multiplication by world under the initializer. I am deliberately not adding a helper or a local variable, since that would be a real change in a commit that is meant to be formatting-only. The arithmetic, the comment about the radius, and the culling condition all stay exactly as they are. No new tests are needed, because the existing culling tests should pass unchanged.